The design sheet's long-protocol page can already take its own dialog template and its own rich-edit id. Its "Save" button, though, must always be control 1233. A standard whose protocol page uses a different id for that button gets a "Save" that does nothing. Each standard should be able to name its own save button, so its protocol can be saved.

Today CDesignResultPage takes a template id and a protocol id, keeping the latter in m_protocolId. The constructor maps BN_CLICKED on the fixed IDC_SAVE (1233) to OnSave. The header comment states the assumption that "Save" is 1233 in every template. That holds for template 277, but a standard's own result template (probably for the ÖNORM B 4100 / BS4 sheets) may use another id. In that case nothing routes the click, and the button is silently dead.

I'll add a third constructor parameter, saveId, defaulting to IDC_SAVE, so existing callers keep their behaviour. I'll store it in m_saveId and map the command on that value. This mirrors how the protocol id is already handled, instead of special-casing per standard. I'll also give both members default initialisers and fix the comment. Anything else that refers to IDC_SAVE directly, such as default-button handling or enabling, probably needs a look. A test should click the custom save id on a non-default template and check that OnSave runs.